The flat group box has its own handling of the "advanced colors" feature: its own border colour field, its own percent setting, its own use-advanced-colors switch, and its own recalculation on colour and parent-colour changes. Its sibling flat controls have the same logic, each written out again by hand. The group box should move onto the same shared colour handling the other flat controls are moving to. It should also share their way of double-buffered painting. What users see must not change: the same default border colour, derived by darkening 50 percent when advanced colours are on.

Right now TFlatGroupBox owns colorBorder_, advColorBorder_ and useAdvColors_. SetColorBorder stores the colour and redraws. SetAdvColorBorder clamps the percent to 0..100, recalculates and redraws. SetUseAdvColors returns early if nothing changed, flips SetParentColor to the new value, recalculates and redraws. CalcAdvColors darkens the border against Color() through CalcAdvancedColor, but only when advanced colours are on. ColorChanged calls it, and ParentColorChanged re-asserts parent colour before calling it. This is the same block the button, check box and list box each carry for their own slots. It is boilerplate that can drift, and the sibling controls are already collapsing it into a shared colour object built from default slots plus (slot, percent, direction) rules.

So I will build the group box's colours the same way. look_ gets constructed with the owning control, a redraw callback, one default slot of RGB(160,150,131), and one rule: slot 0, 50 percent, ctDarken. The old advColorBorder_ default in the header still needs a look to confirm 50 is the right value. The border setter, the percent setter, the use-advanced switch and CalcAdvColors all go away here. ColorChanged and ParentColorChanged forward to look_ and then Invalidate, as before. PaintBox reads ColorBorder() instead of the field. Moving this into each control by hand again would just keep the duplication, and a shared helper keeps clamping, the parent-colour toggle and recalculation identical everywhere.

Painting changes the same way. Paint currently makes a fresh gfx::TBitmap each time, paints into it and calls PresentOffscreen. I will hand that to an offscreen_ helper that takes the size and a painting callback, so the buffer handling is shared. It could also be reused between paints, but that depends on the helper. The early return for an empty client rect stays.

The header has to change too: drop the old fields and declarations, add look_ and offscreen_, and add accessors (ColorBorder and whatever setters the shared object exposes) so that anything loading or setting these properties still compiles. Property bindings and form loaders that named SetColorBorder, SetAdvColorBorder or SetUseAdvColors probably need a look. Edge cases: a percent outside 0..100 should still be clamped. Turning advanced colours on twice must not recalculate twice, and turning them on must still set parent colour. A parent colour change with advanced colours off must leave the border alone.

Tests should check these things. The default border is RGB(160,150,131). Turning advanced colours on darkens it by 50 percent against the control's colour and sets ParentColor. Clamping holds for out-of-range percents. A parent colour change recalculates only when advanced colours are on. Painting an empty client rect does nothing.